When the run writes a result on a position, it wipes the whole board text, so a name the user wrote there is lost. For example, a Chinese name such as 预 disappears. Setting a result should replace only the run's own characters, which are the result marks and the search markers. The user's name should survive: a short name stays beside the mark, and a longer one is kept in the comment's title instead of being thrown away.

Today set_mark clears node.text and puts the single result character at index 0, and anything else is gone. The transposition path copies another node's text and then calls tidy_text, which drops whatever follows the first zero byte. That carries the other node's name over rather than preserving this node's own. I'll give set_mark the BoardMarks so it can tell run characters from user ones: the six result marks, current_search and finish_search. It collects the remaining bytes of board_text as the name. The text array holds four bytes: the mark, up to two name bytes, and one spare byte that a marker may still need. So a name of two bytes or fewer is copied after the mark. A longer name is put first in the comment, followed by a space and the old comment if there is one. The result is then cut on a character boundary at kMaxCommentLength, so a multibyte character is never split.

Every caller must pass marks. Take_transposed_result should set a mark derived from the other node's result instead of copying its text, which lets tidy_text go. Count_results can no longer rely on board_text being one character and must judge from text[0] alone. Tests should pin both cases. A two-byte GBK name should give "c" plus the name. A four-byte name should give a board text of just "c" and a comment that begins with the name, then a space, then the old comment.